Text fields that have a style sheet still render their htmlText as if no sheet existed. A class attribute such as class="red" on a span, or a rule for P, LI or A, changes nothing. Tags the sheet defines itself, like <title> or <em>, are dropped as unknown, and display: none does not hide anything. Content that relies on CSS to colour, size, lay out or hide parts of its text therefore looks wrong. The parser should apply sheet styles by class and by tag name. Block tags should end paragraphs, hidden text should be left out, and a tag's own attributes should still win over its style.

Today parseHtml keeps a stack of open tags, and each entry holds the tag's name and the format in force before it. When a tag opens, applyTag changes the current format from the tag's own attributes. When it closes, the parser restores the saved format and, for "p" or "li" in a multiline field, ends the paragraph. Anything outside the built-in known list is skipped outright with `if (!isKnown) continue;`. The class attribute is never consulted, so the parser has no place where sheet rules could take effect.

I plan to pass the sheet in as an optional pointer, with null as the default so existing callers keep their behaviour. When a tag opens I look up two styles. The first is a style by name, and only for tags the sheet owns plus p, li and a. The test expects span and font to ignore name rules even when the sheet has them, so name lookup stays that narrow. The second is a style by class, taken from the attribute as a whole: "red small" and " red" match nothing. I merge the name style first, then the class style, and only after that does applyTag run, so attributes such as align or a font color win. An unknown tag that has no name rule is still skipped, so <nope> keeps its text in the base format.

The block flag has to be stored on the stack entry, because paragraph endings can no longer depend only on the tag name. Built-in tags keep their old rule of p and li. A sheet-defined tag is a block unless its display is Inline or None. So <title> ends a paragraph, and its "\r" carries the title's size. Hiding is a flag on the parser state, and each entry remembers the value it had before the tag opened. On close the parser restores that value, so nested hidden spans unwind correctly. While hiding is on, text appends, br newlines and block-end newlines are all suppressed. The block-end check reads hiding before the restore, so a hidden block adds no paragraph break either.

Lookups should ignore ASCII case, so I lower-case selectors both when storing and when searching. Of two selectors that differ only in case, the first one added wins. A plain vector is enough at style-sheet sizes. On the object side, setHtmlText takes the styles and records the source. Setting plain text clears that record, so a later change to the sheet can restyle the original HTML and htmlText can report it. Whoever builds the styles from the field's sheet and calls this still needs checking.

The tests should cover these cases. Class matching should ignore case, and multi-class attributes should not match. Nested classes should stack size on top of colour. The font, span and class precedence should hold in both orders. Inline and block sheet tags should behave as described, and unknown tags should pass their text through. A hidden span should swallow its text, its br and its bold child. Finally, a paragraph's own align should beat its style's align.